The Lutris launcher code does each job twice over. Finding games, setting one up and removing one live as loose helper functions. The launcher class declared at the bottom of the file only passes each call straight on to those helpers. Anyone reading it has to jump between the two to learn what the launcher does, and adding or changing a step means touching both places. Heroic has the same shape. I want the launcher's own steps to belong to the launcher itself, declared where the file starts describing it. Nothing a user sees should change: game discovery, setup and removal messages, and backups must behave exactly as now.

Right now the anonymous namespace holds free functions `Find`, `SetOne` and `RemoveOne` that take the context and file system, with `SetOne` and `RemoveOne` also taking a `LutrisGame`. At the end of the file sits `class Lutris final : public PerGameLauncher<LutrisGame>`. Its protected overrides do nothing but call `launch::Find`, `launch::SetOne` and `launch::RemoveOne`. The explicit `launch::` qualification is there because inside the class the unqualified names would find the member overrides and recurse. That is exactly the kind of trap this layering invites. Only `Name`, `Word` and `CopyUsers` carry real logic in the class body.

I'll move the class declaration up, right after `Where`. I'll keep `Name`, `Word` and `CopyUsers` inline as they are, and declare the three protected overrides without bodies. Then the existing function bodies become out-of-line member definitions: `Lutris::Find`, `Lutris::SetOne` and `Lutris::RemoveOne`, each marked `const`. That leaves one definition per step and no forwarding layer. I considered keeping the free functions and only moving the class up, but that keeps the duplication the task complains about. Inlining the large bodies into the class would bury `CopyUsers` and the other short members among a lot of text. Declaring in the class and defining below keeps the file's reading order: helpers, the class's shape, then each step in turn.

The helpers the steps rely on, `Where`, `StateOf` and `Failed`, stay free functions in the namespace. They are defined before the member bodies that use them, so unqualified calls inside `Lutris::SetOne` and `Lutris::RemoveOne` still resolve to them. Nothing in the class shadows those names. One thing to keep straight is that the class `Lutris` and the install type `lutris::Lutris` differ only by namespace. Every use of the install type is already qualified with `lutris::`, in `Find` and in `CopyUsers`, so nothing changes meaning inside member scope. The override parameters used to be named `game` while the helpers called it `found`. I'll use `found` in the declarations so they match the definitions.

The bodies themselves stay as they are: the signature lines change, the logic does not. The return values, the `said` text, the `Result` codes and the backup copy listed in the removal result all stay the same. Behaviour for callers going through `PerGameLauncher` is unchanged. The class is still `final` and still lives in the anonymous namespace, so linkage doesn't change either.

Heroic has the identical arrangement: free `Find`/`SetOne`/`RemoveOne` plus a class that forwards. I'll give it the same treatment, with `Heroic::Find`, `Heroic::SetOne` and `Heroic::RemoveOne` as out-of-line members and the class declared after its `Where`. The comment above Heroic's `Find` can stay attached to the member definition. Other per-game launchers probably follow the same pattern and are worth a look, so the files read alike.

There is nothing new to test in behaviour. The point is that existing tests for Lutris and Heroic setup, removal and `CopyUsers` keep passing unchanged. They should pin down the exact message text and results for a found game, for no installs found, and for a failed read. They should also check that removal still reports the backup copy. A build with no warnings about hidden overloads or unused functions confirms the old free helpers are fully gone.